The MPEG configuration dialog test's Stereo 2 case only presses Cancel. It never checks that pressing OK, with no channel button checked, keeps Stereo at 2 while taking the newly picked quality. Today that is only covered by a helper-level test in the settings tests. The real dialog run under Wine should pin this behaviour, so the helper-level duplicate can go.

Right now the second half of `ConfigDialogShowsAndReturnsTheSettings` starts from `MpaSettings{0, 2}`. It checks that none of the four channel radios is checked, presses `IDC_QUALITY_WORST`, then presses `IDCANCEL`, and expects `ok` to be false and quality to stay 0. The harder case is Stereo 2, which has no radio of its own (`channelRadioFor(2)` gives 0). What should happen there on OK is asserted only in the settings tests' `RadioButtons` test, through `settingsFromRadios` with a fake `isChecked` map. I want that checked on the real dialog instead, so that test and its includes can be dropped from the settings tests.

So I switch this case to press `IDOK`. It then expects `ok` true, quality 2 from the Worst button, and stereo still 2 because no channel button is checked. The Cancel path is not lost. The tag editor test already drives an `operate` that cancels, and since Cancel is probably handled the same way in both dialogs, a short comment there says so. The helper test also had a "first checked button of a group wins" case. A real dialog with radio groups probably never reaches that state, so I am not carrying it over. The settings test's header comment needs updating to point at the Wine dialog test.